Palette PNGs whose tRNS has only fully transparent or fully opaque entries now load as their stored colours, so the GIF-style hole keeps its colour. A PNG embedded in an icon should still keep those holes transparent. Its 32-bit image is meant to carry the PNG's own alpha. The icon PNG test should cover such a file.

The PNG decoder now treats a palette whose tRNS entries are only 0 or 255 as single-colour transparency. By default it hands back the stored colours, which keeps a black outline from being keyed away when the hole reads as black. For an icon entry that is wrong. Its PNG image stands for 32 bits with alpha, so holes should stay holes. ReadPngEntry therefore has to ask DecodePng for alpha on palette holes explicitly. The alternative is to go through the straight-alpha sink flag, but that flag is a loader concern. Tying icons to it would be indirect.

In the icon test, EntriesAreDecodedAtThePngsOwnSize already compares PNG entries, declared 16 by 16 but stored at 32 by 32, against reference images. I add ftbbn3p08.png, a pngsuite palette with one fully transparent entry. The test should check that its holes come out transparent inside the icon, not as their stored colour, while the size is still the PNG's own.